The sources don't follow one consistent layout. Some lines run well past the column limit, trailing comments are padded unevenly, and short one-line functions and nested ternaries are written in mixed ways. The whole tree should match the formatter's output, so that future changes carry no unrelated whitespace noise.

In this header, the member comments of FamilyTable (name, inkCount, inkHeadings, column6Texts) are aligned several columns past the longest declaration, `int inkHeadings[kMaxInks];`. The formatter wants that block of comments to start one space after the longest declaration. I am only removing padding, so member order, types, kMaxInks, recordChars() and columnCount() keep exactly the same meaning. I leave the trailing comment on columnCount alone. It sits in its own group after the blank line, and the formatter probably treats it separately.

The same pass touches other files. It rewraps over-long printf, fprintf and comment lines, expands one-line bodies such as ValidInk and IsLeapYear into braced blocks, and lays out the chained ternary in TextField one condition per line. I am not hand-tuning any of these, because the point is that running the formatter gives a clean result. Since nothing behaves differently, the checks are that everything still builds, existing decoding tests still pass, and a formatter dry run reports no changes.